Loading a world's passive entities spends too long putting each object into the quadtree. Every object walks down through separately allocated nodes to find its place, then goes into that node's address-sorted list one at a time, so large files pay for scattered memory reads and for repeated insertion into growing lists. The load should get noticeably faster. Nothing anyone can observe may change: which node holds each object, which boxes are refused, the errors raised and their wording, and query results must all stay exactly as they are now.

Today `QT` owns a `unique_ptr` root, and each `QTNode` builds its own four children through `unique_ptr`s in its constructor, so the 1,365 nodes sit wherever the allocator put them. `QTNode::Locate` finds a box's node by reading one node after another, and each add inserts into a vector kept sorted by address. During a load that means a cache miss per level per object, plus an insertion into the middle of a list for every object in a crowded node.

I want all nodes in a single vector, stored level by level, with the children of node i at 4i + 1 to 4i + 4. The tree is square and fixed, so `Locate` can move up to `QT` and work out the index from the box's coordinates alone, reading no node. `QTNode` then needs only its rect, a raw pointer to its first child in that array, and move construction so it can live in a vector. The vector must not reallocate once those pointers are set. For the inserts, I could sort every node after each add or drop the sorted order entirely, but removal depends on the binary search. So I add a window, `BeginDeferredAdds` and `EndDeferredAdds`. Inside it, `Add` still locates and raises per object, so `World` keeps logging refused entities one by one, but it only records node index and object. `SortAppended` then merges each node's new objects once, keeping each object only once. Every other operation, `GetRoot` included, applies pending adds first, which is why the state becomes mutable.

The arithmetic locate has to match the old node-by-node walk exactly. That covers boxes lying on a child boundary, which stay in the parent, zero-width or zero-area boxes, and boxes touching, crossing or lying outside the root's edges, which give kOverlap or kNoOverlap. `World::InitPassiveEntities` wraps its loop in the window, and prefetching entities a few places ahead probably helps there too.

Tests should compare placement against a reference recursive search over many coordinates near boundaries of several levels, using boxes of area, lines and points. They should also check that adds done inside the window leave every node holding the same objects, in the same order, as adds done one at a time.